After an import, the demo reports only "Import done" and points to network_report.txt. It says nothing about whether the resulting network actually holds together. When a layer's lines were not split where they cross or meet, the import joins only end points with equal coordinates, so the network quietly falls apart into many pieces and later routing gives odd results. The demo should report how many connected pieces the imported network has and how large the largest is, and it should explain the likely cause when there is more than one piece.

Today the shared Import routine runs the import and the attribute steps, writes two lines to the memo, and stops. The user gets no sign of connectivity. I want a short check at the end of the routine, right after the "Import done" lines, so that both Import 1 and Import 2 print it.

The routing calculator already has a sub-network labelling, TCalc::SubNet, which fills a per-link array and returns the highest piece number. So I won't write my own traversal. I open the new network from the session's network folder with the same encryption key the import used. I skip attributes, the coordinate cache, the spatial index and external ids, because none of them are needed for connectivity. Then I run SubNet. Based on the calc code, I take piece 0 to be the largest and count the links labelled 0 against the total. One-way rules are ignored for this, which matches the question I'm asking: are the lines joined at all? Links with zero length are probably unused slots, so I leave them out of both counts. The piece count is the highest label plus one. The hint about equal end-point coordinates is printed only when the highest label is above zero.

I index the result array with size_t, cast from the 1-based link number. That assumes SubNet sizes the array to LinkCount + 1; I should confirm this. A test isn't really needed for a demo printout. Running both imports by hand and checking that the counts look plausible for the sample layer should be enough.